The test JPEG writer always uses libjpeg's default Huffman tables and, when progressive, libjpeg's standard multi-scan script. That makes it impossible to produce the most compact encodings of flat images, which tests need as minimal-size fixtures. Add options for per-image optimised tables and a minimal progressive scan layout.

Right now `jpeg_file` sets up libjpeg from `JpegOptions`. It handles the JFIF header and, for `progressive`, calls `jpeg_simple_progression`, and it never touches `optimize_coding`. Baseline output therefore carries the standard tables, and progressive output follows libjpeg's script with several scans. I want two switches. One sets `info.optimize_coding` from a new bool; the struct comment notes that progressive files already get optimised tables anyway. The other, used only together with `progressive`, replaces the script with my own `jpeg_scan_info` arrays. Those are one interleaved DC scan at full precision (Ah and Al are 0), then one full AC band (1..63) per component. Grey gets 2 scans and colour gets 3 components in 4 scans.

The scan info has to be assigned after `jpeg_simple_progression`, which fills in its own scans, and before `jpeg_start_compress`. The arrays must be static because libjpeg keeps the pointer. The colour layout assumes exactly three components, so CMYK with four would be wrong. The struct comment limits it to grey or ycbcr, and I probably need to check how the options are combined elsewhere. Tests should check that a flat image comes out smaller, with the expected scan count and byte size, and that it still decodes.